The geometry dialogs get their command sender, file-name caption helper and window placement from a header private to the geometry UI, under a geometry_ui namespace. The tone and filter commands rely on a different command-link type and a dialog_controls namespace for the same jobs. There should be one shared set of these helpers that every command area uses under the same names, so dialogs can be written and wired the same way no matter which menu they belong to.

Today GeometryCommands builds its trimming sender as a geometry_ui::CommandSender and calls geometry_ui::fromUtf8 and geometry_ui::fileNameOf. The rotation, size, deformation, trimming and wallpaper dialog headers all pull these in through geometry/ui/dialog_support.h, and several dialog sources add a using namespace geometry_ui. Meanwhile ToneCommands wraps the same channel, counter, edit and callback in a CommandLink, and the tone and filter code reaches fileNameOf through dialog_controls. The two sets overlap, and the split makes geometry look like it owns general dialog plumbing.

I want the shared pieces to live under widgets, as command_sender.h, dialog_controls.h and window_placement.h, with CommandSender, fileNameOf and fromUtf8 reachable directly inside tavlo. In this file that means dropping the geometry_ui:: prefixes. The trimming sender keeps the same four fields (channel, the trimming counter, CommandEdit::Trimming, executed) and still goes to both TrimmingDialog and WallpaperDialog, so the one counter remains shared. The refusal message from resizeRefusal and the window titles from sourcePath should come out exactly as before. Only where the names live changes, not what they do.

A thinner choice would be to re-export geometry_ui from widgets, or to keep CommandLink next to CommandSender. Either one leaves two spellings of the same idea. I would rather switch ToneCommands to brace-building CommandSender and remove every using namespace geometry_ui. The build is the main check. Beyond it, the one behaviour to confirm is that trimming and wallpaper edits still advance the trimming counter, and that dialog captions still show the bare file name without its folder.